The PGS test that checks window size and colours reads its decoded subtitle rectangle through a reference that outlives the decoded data. It may pass by luck, crash, or be flagged by memory checkers. The test should inspect data that is still alive.

In TheWindowsSizeAndColoursChooseTheStreamAndAreStoredLast, the const DecodedPgsRect& r is bound to DecodePgs(...).subtitles.at(0).rects.at(0). DecodePgs returns a temporary. Because the reference is reached through the at() calls, the temporary's lifetime is not extended. The whole decoded result is destroyed at the end of that statement, and r dangles when the palette is read a line later. The expectations on text and outline colours therefore read freed memory.

I'll keep the DecodedPgs in a named local and take the rect reference from it. I could copy the rect by value instead, but that copies the palette and bitmap for no reason, and holding the owner is the clearer fix. The checked values stay the same. Other tests in the file probably follow the same reference-into-a-temporary pattern, so they still need a look. The test should keep asserting the same colours and should run clean under a sanitizer.